The xls reader and the xlsx reader each keep their own private copy of the helper that throws the "damaged Excel file" error, and the xls reader also carries its own little-endian byte readers. The copies say the same thing in two places, and neither knows which file format it is reporting on. I want one shared way to report a damaged spreadsheet file that knows whether it is an xls or an xlsx file. I also want the byte readers kept where other binary readers can use them, so fixes and wording changes happen once.

Today the xls reader has an anonymous-namespace `damaged(path, why)`. It throws `DbError` with `Kind::BadFormat` and the text "엑셀 파일이 손상되었습니다 (%1): %2", filled with the reason and the path. The same reader defines `le16`, which returns `unsigned`, and `le32`, which returns `quint32`. The xlsx reader has a word-for-word copy of `damaged`. Every damage check in both files funnels through these copies: record lengths, shared strings, DIMENSION, LABEL, BOUNDSHEET, FORMAT, the compound-file wrapper, the freexl open and select calls, and the zip entry reads. Because each copy is private, neither can say which format failed, and any change to the wording has to be made twice.

I will use a single `damaged` that takes the `ListKind` as its first argument. Every call site already knows its format: the xls file passes `ListKind::Xls` and the xlsx file passes `ListKind::Xlsx`. The kind could be inferred from the path's extension instead, but that is fragile, because a file may be misnamed. Passing the kind explicitly matches how `ListData` already records `d.kind = ListKind::Xls`. Keeping two thin wrappers around a shared core would leave the duplication in place. With one helper, the message can later name the format without touching every caller again.

The byte readers move into a shared little-endian header that the xls file includes. The return types have to stay exactly as they are. `std::max(col, le16(r.body + r.size - 2))` only compiles when both arguments have the same type, so `le16` must keep returning `unsigned`. Comparisons like `qint64(unique) * 3 > total` and the `sheetStarts.append(le32(r.body))` into a `quint32` list rely on `le32` staying `quint32`.

The shared `damaged` must stay `[[noreturn]]`. Several call sites rely on control never coming back. In the xlsx `Zip` constructor, construction would otherwise finish with a null handle that the later reads go on to use. In `records()`, the loop would otherwise append a record whose length overran the stream. The `case 0x0000` branch in `scanWorkbook` has no `break` before `default`, but it only falls into `default: break;`. The `catch (const DbError &e)` around the compound-file read rethrows through `damaged`, using `e.message()` as the reason. It should keep producing a `BadFormat` error of the same shape.

Beyond these two readers, a small `fileBytes` helper and its `QFile` include are going away from the object-kinds header in the same cleanup. Anything that still calls it needs a look so that it reads through a shared helper. I also need to check that the header declaring the new `damaged` is included everywhere the old local copies were removed, including the rest of the xlsx file, where more call sites follow the shared-strings check.

Tests should pin down that a truncated or non-CFB `.xls` and a non-zip `.xlsx` both throw `DbError` with `Kind::BadFormat`, and that the message still contains the path and the specific reason, such as "시작 레코드" or "zip이 아님". Whatever the message now says about the format should be asserted for each kind. A small unit test of `le16` and `le32` on known byte sequences, including high bytes of 0xFF, should confirm that nothing sign-extends. Existing tests for damaged workbooks should keep passing unchanged, apart from any deliberate change in wording.